If the bot crashes or is stopped while handling Telegram updates, an update's effect on the store and the stored update offset can disagree. After a restart, a start, skip or postpone pressed from a chat may be applied a second time, or be lost. Each update's effect should be stored exactly once, together with the confirmation that it was handled. Only a reply may repeat.

In changeTask, the start, skip and postpone branches call taskactions::start, skipAndEcho and postponeAndEcho directly. Whatever they write is committed on its own, and the offset kept in the settings under telegram_update_offset is saved separately. A crash between the two leaves the task changed but the update unconfirmed, so the next poll handles the same button press again. To fix this I wrap each effect in storeWithConfirmation, which runs it in one transaction with storing the offset past the update in hand. Without an update in hand, as when a test calls a handler directly, it just runs the effect.

The lambda captures a local result (started, skipped, moved) by reference. The "not current" check and the reply text then run after the transaction, so sending never happens inside it. The reply is the part that may repeat after a crash, and that is acceptable. completeWithAmount, redeemCode and the wrong-code counting get the same wrapping. Tests should pin down three things: the effect and the offset land in one transaction; a failed action still confirms the update; and a handler called without an update only applies the effect.